The UAC1 test fixtures give no easy way to build a headset variant whose render alternate 1 carries different format descriptors. Tests need such twins to cover the streaming-descriptor parse: a continuous-range, 20-bit-in-3-byte format, and malformed format descriptors that the parse should reject.

Today the header declares fixed UAC1 fixtures such as Uac1Headset, Uac1MixSel71 and Uac1Minimal. Internally the implementation already builds headsets through Uac1Fixture with a Uac1Variation. That variation has, or will need, a renderFormat hook. I want one public entry point that takes a name and a callback writing the class descriptors of render alternate 1. Every streaming-format case then reuses the same headset and differs only in those bytes. Adding a new option field per case would bloat Uac1HeadsetOptions for what are one-off byte layouts. Because the callback takes a ConfigBuilder by reference, the header needs a forward declaration of that class, not the full builder header.

On top of this I add a named Uac1Continuous20Bit fixture: 2 channels, 3-byte subframes, 20 valid bits, a continuous 4990–55010 Hz range. The Malformed list reuses the same helper. Its cases are a format descriptor too short for the rates it announces, zero channels, zero subframe size, a zero rate, and a zero-length trailing descriptor. One case is not malformed: an unknown descriptor type inside the alternate, which the walk should skip. Tests should pin that each malformed twin is rejected, that the unknown-type twin parses, and that the continuous twin reports its range and bit depth.